The compare window should say plainly which side is which. "- " should mean only in the chosen data file, such as the card copy, and "+ " only in the schedule being edited, matching --diff. Its title should name both files, and it should print and close like the import window.

Today CompareWindow takes openPath and otherPath and builds a heading that marks "- " as the open file and "+ " as the other. It keeps a preformatted text_ for printing and shows the diff under a generic title. The user starts from a file they picked, so I want the chosen file on the "- " side and the open schedule on the "+ " side. The open schedule only needs a display name, so the window stores chosenFile_, openName_ and the diffLines as a QStringList, and prints from those lines.

I'm moving parent to the last argument and setting WA_DeleteOnClose inside the window, the same as ImportWindow, so callers stop doing that themselves. Ctrl+P becomes the print button's own shortcut. The caller still needs a look: it probably has to build the diff from chosen to open so the signs match the label. Tests should pin the label, the title, the list and button object names, and what gets printed.